When a VM request is sent to the daemon and the daemon dies before it answers, the client only learns of it when the reply time-out runs out. With no time-out, it waits forever. A request sent while the daemon is not running waits the same way. The client should notice right away that the daemon ended without answering, or was never running. It should then say so plainly, noting that the operation may have been partly applied or may still be queued, so users are not left hanging or misled.

Today the reply wait runs the loop until a terminator byte arrives or the timer fires. The timer counts from the last data, and with a time-out of 0 or less there is no timer at all. Because the wait keeps its own writer end open, the FIFO never reports end-of-file when the daemon goes away. Nothing in the wait ties it to the daemon's life, so a crashed daemon looks exactly like a slow one.

I want the wait to also watch a descriptor that becomes readable once a process ends, a process handle's fd. I'll add a follow(fd) call that starts an extra ev_io, and stop that watcher in close(). Polling the pid with a timer would work too, but a descriptor fits the ev loop directly. There is a race to handle: the daemon may write its answer and then exit, and the end watcher could fire before the FIFO's io watcher. So the end callback first drains the FIFO. I'm moving the reading and terminator scan out of on_read into a read_chunk helper that marks answered_. Only if no answer turns up does it set process_ended_, print the partial text and break. on_read must then stop when answered_ is set, instead of re-arming.

The caller opens the daemon handle before making the FIFO, so a daemon that ends after that point is still seen. If the handle is invalid, it reports that the command waits in the queue. Tests should pin down three cases: the daemon dies silently, which gives process_ended with no reply; the daemon answers and then exits, which gives reply_ok and not process_ended; and the partial text is printed once.